In the extra-budgetary commitments annex, the bold column heads do not always fit their columns. The clearest case is "FUNÇ", which runs into the next head "SUB" and prints as "FUNÇSUB". The column widths are loose guesses, and the leftover page width is spread evenly across every gap. The report needs each head, and each column's longest value, to stay inside its own column without touching its neighbour, so that the printed annex can be read. A regression test should guard every column head.

Today `Colunas` gives each column a fixed width in millimetres. `CriaRelatorioAnexoExtra` sums those widths and divides whatever is left of the page by the number of gaps, then places each column at the running total of its width plus that slack. Each head is drawn with `rot` at its column's declared width, in bold at 6.5. FUNCAO gets 6 for "FUNÇ". Bold "FUNÇ" is probably wider than that, so it overflows into SUBFUNCAO's "SUB". The even slack hides the problem only when it happens to be big enough, and the widths were never checked against the real head or value lengths.

I'll resize every column to what it actually has to hold: its bold head, plus its longest value at the detail font (the dates, a punctuated CNPJ, the full-length allocation codes, amounts up to the billions). Between columns I'll use a small fixed gap instead of an even spread. The supplier's name is the one column that wraps, so I'll give it width 0 to mean "takes what the others leave". A small `larguraDe` helper will return that computed remainder for the name column. The x positions, the group-band widths over `Grupos`, and the head labels all need to go through it, or a group ending at NOME would get width 0. Widening the slack alone would not work. It can't help a column whose own width is too small for its head, and it would still leave the name squeezed.

The test builds the annex from one line and walks the heads from left to right through `doc.procura`. For each head it checks two things: that the text width measured with `MedidorTexto` is no more than the item's area width, and that each left edge is at or after the previous right edge. It also checks that FUNCAO and SUBFUNCAO still read "FUNÇ" and "SUB" separately.